In the interpreter, Print and PrintLn ignore write failures. If standard error is closed, the disk is full, or the file-size limit is hit, the text is lost and the program still reports success. That is wrong: lost output must not look like a successful run. A print that cannot be written should fail the run with an error that reflects the actual cause, the same way a failed file write is reported. Nothing else should change. A missing argument still does nothing, and Input keeps its current line limits and end-of-stream behaviour.

Today `print` casts the result of `writeLine` to void, and a comment says vm output ignores write failures. `printLn` calls `m.output().write` and drops the result too. `input` reports problems through the free `fail`, which throws a Failure (the header says so). `argument` hands back a pointer to a stored std::string, and `storeResult` copies or moves into std::string with no way to report running out of memory. So output loss is invisible, and error flow depends on exceptions.

The escapes are moving away from throwing. Each one now records a failure on the machine through `m.fail` and returns false. In the header every escape becomes `bool`, and `argument` fills a string_view and returns whether both variables exist. I follow that model here rather than bolting a throw onto print. For the print error itself, I want the real cause and not a blanket WriteFailed. `writeLine` and `write` hand back an errno-style int, so a small `written` helper returns true on zero and otherwise records `classifyErrno(err)`. Whether `classifyErrno` maps EFBIG to the same error the other interpreter uses (FileTooBig) still needs a look. The store calls can now fail, so `storeResult` returns `m.fail(Error::OutOfMemory)` when the store fails. A second overload adopts a machine Buffer so `fread` does not copy.

There are some edge cases. A missing ARG1 must stay a silent no-op, which means returning true, not false. In `input`, the old cases leaned on `fail` never returning. Each case now has to `return m.fail(...)` explicitly, or control would fall through to storing a line. The read limits stay at 1023 and 1024. Beyond this file, the dispatcher has to check each escape's bool and stop the run on false. The other escape files need the same conversion, and `data().find`, `store` and `adopt` must have the matching signatures.

Tests should pin down the following:
- Print and PrintLn to a sink that rejects writes (for example a full device, or output past the file-size limit) end the run with the classified error rather than success.
- A missing argument still succeeds and prints nothing.
- Input at end of stream still yields EndOfStream.
- A too-long line still yields StreamTooLong.
- A normal line still lands under "input".